The streamed JPEG path repeats the post-decode handling that the ordinary file decode also does: rejecting a picture with no pixels, converting to sRGB when colour management is on, and dropping the ICC profile. Two copies can drift apart. Every decoder should share one behaviour so pictures come out consistent.

Right now streamedJpeg decodes and checks for an error. It then returns Corrupt with "picture has no pixels" if the bitmap is empty. If limits.colourManagement is set and a profile is present, it calls convertToSrgb. It clears iccProfile either way before applyOrientation runs. decodeFile in the picture file code does the same three steps, and only its copy carries the comment explaining why the profile is dropped. That is duplication waiting to diverge. I'll lift those steps into one function in the picture file code, settleDecoded(image, limits), returning a Status, and declare it in its header with a note on what it guarantees. Both callers then forward the error.

Since streamedJpeg now depends on that header, I'll swap its include of colour_profile.h for picture_file.h. That assumes convertToSrgb isn't used elsewhere in this file, which I should confirm. Ordering has to stay the same: settle first, then orient, so that the empty-bitmap rejection still happens before applyOrientation. Tests should pin that an empty streamed JPEG still yields Corrupt. They should also check that a profiled JPEG converts only when colour management is on, and that the resulting Picture never carries a profile on either path.